During calls using G.711, audio delay to the speaker grows steadily whenever packets are lost or the audio ticker runs late. Within a minute it can reach seconds and the far end goes silent. The delay should stay bounded so calls remain usable on busy machines.

Right now configureMedia orders the payload types, putting G.711 ahead of the rest, and hands them to core_->setAudioPayloadTypes. It does not touch the "sound" features setting, so mediastreamer runs with its default audio graph, which probably includes generic packet loss concealment for G.711. Measurements under load point to the cause. After a gap has been concealed, the late packet still arrives and is played too. The speaker buffer grows by that amount and never drains it, so each loss or late tick adds delay that stays.

Rather than tune jitter buffers or drop G.711 from the list, I set "sound/features" in the config explicitly. I list everything that matters (echo cancellation, equalizer, volume meters, DTMF, mixed recording, local and remote playing) and leave out only the PLC feature. A lost G.711 packet then becomes a short gap, and the delay holds. I write this after setAudioPayloadTypes, still inside configureMedia. I still need to check that the setting takes effect before streams start. A test should show that, with loss and a delayed ticker, playback delay stays flat over a minute or more.